Creating a hash with algorithm identifier 0 currently succeeds. It does so because the padding/OID table has a row for 0 that exists only to sign bare hash values. A "hash of no algorithm" is meaningless, and callers can end up with an object that has no real digest behind it. Such a request should be refused at once with NTE_BAD_ALGID, and no hash object should be left behind.

Today TNRProvider::CreateHash creates the hash, adds it to ListProvDataHash and looks up the algorithm through TNRProviderKey::EncryptDecryptHashGetPaddingOIDInfoAlgId. It cleans up only when that lookup fails. CALG_RC4 fails the lookup, so it comes back as NTE_FAIL. Identifier 0 matches the row whose HashAlgType is THT_NONE, and that row serves CRYPT_NOHASHOID signatures. So the lookup reports success and a useless hash survives. I don't want to remove that row, because signing bare values still needs it. Instead, after a successful lookup, I treat THT_NONE as NTE_BAD_ALGID and send it down the existing failure path, which deletes the hash from the list. A fix at the CSP entry point alone would miss direct callers of TNRProvider.

In the unit test I run both refused identifiers in a loop. RC4 should still give NTE_FAIL and 0 should give NTE_BAD_ALGID. For each one, hash must stay nullptr and ListProvDataHash.Count() must stay 0. I use SCOPED_TRACE so a failure shows which identifier caused it. The CSP-level test also checks that the error is reported and that no device request is made.